The colour-distance numbers drawn beside the palette swatches are always painted black. When the palette background is dark, they become hard or impossible to read. The distance labels should take an ink that contrasts with whatever background the palette currently has, so they stay legible in both light and dark setups. The grey mean labels can stay as they are.

DrawDistances writes two kinds of text into PaletteBitmap through TBitmapTextWriter. The mean values use kMeanInk, a mid grey (0xFF888888), and the distances between neighbouring colours use kDistanceInk, which is fixed at clBlack32. The distances sit on the bare palette background rather than on a swatch or button, so hard-coded black only works while PaletteBackground is light. The mean grey is a middle value, and I expect it to read well enough on every background the button gives, so I leave it alone.

I drop the kDistanceInk constant. Once per DrawDistances call, before the writer is set up, I compute the distance ink from PaletteBackground with TextInkOn from the window's text_ink header and pass it to place() in the slot loop. Computing it once per draw, not once per label, is fine because the background doesn't change during a draw. Choosing the ink from the actual background is more robust than adding a dark-theme constant, because the background can probably change at runtime. I still need to confirm that TextInkOn accepts the type PaletteBackground has and that this form redraws when the background changes. A test should check that distance labels drawn on a dark background come out light, and that on a light background they are still dark.